When the client writes a setting into a Windows-1252 settings file and the value holds a character that code page lacks, it rewrites the whole file as UTF-8. The existing installations that share the file then misread every other non-ASCII line. The file should keep its encoding. A character that cannot be stored should become "?", and the user should be told which settings were affected. Rewriting also must not change how untouched lines read: not their bytes, their line ends, or which encoding the next load detects.

Today `load` picks UTF-8 or Windows-1252 for the whole file. It keeps each line's bytes but drops its line end, and it remembers only the first line end and whether the file ended with one. `writeValue` marks a line `changed` and stores the text. At save time `serialise` encodes it, and if any changed text fails `fitsWindows1252` it converts every untouched line to UTF-8 and flips `utf8`. Every line then gets the single `lineEnd` appended, except an untouched last line of a file that did not end with one. So a value with, say, a Polish letter silently re-encodes a file that other programs read as Windows-1252. A file with mixed LF and CR LF is also normalised.

I want the encoding decided once and never changed. A written line should be encoded at once in the file's encoding and then put through `classify` again, so the object holds exactly what a fresh load would read: a "?" reads back as "?" from both. For Windows-1252 I need to know which characters fail, which a round-trip check like `fitsWindows1252` cannot report. I also want the reading to come from a direct table, not the trick of appending 0xFF to the bytes passed to `protocol::decodeText`. So I'll decode and encode byte by byte through the `cp1252` table. Each unmappable character becomes "?", and a surrogate pair counts as one character, so it gives one "?". The encoder flags the loss, and I record "[Section] Key" once per setting. The public `lostCharacters()` builds a message from that list with the native path. The caller that saves the connection settings then has to post it as a status, and that call site needs the addition.

There is a subtle case. A Windows-1252 file may hold a value like a path whose bytes happen to be valid UTF-8, such as "é" stored as C3 A9. If the only byte that made the file invalid UTF-8 gets written over, or its section erased, the next load would call the file UTF-8 and misread that path. So after building the output, if the file is Windows-1252, not ASCII, and valid UTF-8, I prepend a comment line holding «» (0xAB, 0xBB). Those bytes are never valid UTF-8. I insert it into `lines` too, so it survives later saves. Once it is there the output is no longer valid UTF-8, so it is never added twice. The BOM is prepended last, after any mark.

Line ends become per line. Each `Line` keeps its own end: LF, CR LF, or, for the last line, a lone CR or nothing. A rewritten key keeps the end it had. New lines get the file's first line end. Only an untouched last line may stay without a full end. A trailing lone CR that gets followed by more lines becomes CR LF. Adding a bare LF or the file's CR LF instead would change what that CR reads as.

Names also need a check. Since written lines now go through `classify`, a key starting with "[" or ";" would read back as a section or a comment, so I refuse those with an error, like the existing check on "=" and "]". A rewritten key keeps its spelling from the file. The `save` loop now only clears `changed`, because the bytes already exist.

Tests should use a table of cases, each giving the bytes before, the writes, an optional erased section, the exact bytes after, reads from the same object and from a fresh one, and the reported settings. The cases are: code-page values kept as Windows-1252; a Greek letter and an emoji written as "?" with "[Client] Greek" reported; the mark added when the only non-UTF-8 value is overwritten, and again when its section is erased; plus mixed line ends and BOM handling. Another test should check that the data module logs the message for a Polish server address.